In the data grid, a date/time field that has a display format (for example a time-only field) can get a column width from its stored width that is too narrow to show a whole time value. The time gets cut off. Such columns should always be wide enough to show the full time.

In applyColumnWidths, each column's width is the larger of two values. One is a character-based width, `chars * charWidth + 8`. The other is the header title's advance plus 12. When `chars` comes out as zero or less, a fallback per type applies: Text is clamped between 4 and 30, Memo gets 30 and anything else gets 10. A positive stored value is used as is. So a DateTime field with a small stored width can yield a column narrower than the time it displays. The title only helps if the label happens to be long.

I'm adding a third lower bound for DateTime fields whose displayFormat is non-empty. It is the advance of a sample string "00:00:000" in the grid's fontMetrics, plus 8 padding, and it feeds into the same std::max using the initializer-list form. Measuring a representative string tracks the actual font better than raising `chars`, which depends on charWidth. Fields without a format keep their current width. A test should check that a formatted DateTime column with a tiny stored size is at least as wide as that sample string, and that other column types are unaffected.